Animated GIFs made with the high-quality reduction look worse than single pictures of the same size. Each added frame seems to make the palette search less thorough, so a long animation gets a coarser palette than any one of its frames would. The shared palette should be as good per frame as pngquant reducing that frame alone, and clearly better than ImageMagick.

QualityConvertFrames builds one palette from every frame and picks the libimagequant speed by calling SpeedFor with a pixel count. Today that count is the sum of width times height over all frames, so an animation of many small frames looks like one huge photo and gets a fast, shallow search. Speed is meant to track the size of a picture, so I will count the pixels of the largest frame instead of the total, and reword the SpeedFor comment to say so. I do not want to drop the speed scaling altogether, because a large photo still needs the faster search to keep its time near ImageMagick's.

The quality regression needs a guard. The test StillBackgroundStaysStill already runs the reduction over a sequence of frames. For the case without a transparent corner, I will take the first, a middle and the last frame (0, 24 and 49), write the source and our result as BMP, and let pngquant and ImageMagick each reduce that frame on its own. Our RMSE against the source must be no worse than pngquant's and at most 0.75 of ImageMagick's. The helpers for writing BMPs, running commands and comparing RMSE probably exist in the test support code already, but that still needs a check. I will also mention the quality comparison in the benchmark notes.